For an input with "->>" lines, one page request chases the mixed dependencies several times. The early verdict runs its own chase under both kinds, and the part "multivalued" reads the input again and runs a full analysis that includes 4NF. That is repeated work, and 4NF is tied to the part "multivalued" when it should arrive as its own part. The page should chase only once per request and reuse that result for the verdict and the multivalued part. 4NF should be its own part, asked for last and computed within whatever budget the chase leaves.

Today `verdict_request` reads the "->>" arrows, resolves them and calls `decide_lossless` under its own `work_budget`. It answers too large when no verdict comes back. `multivalued_request` then reads the arrows a second time and calls `analyse_multivalued`, which also covers 4NF. An input with multivalued lines therefore pays for the chase twice in one request, and the two parts can end up with different budgets. The bench and the web worker want 4NF timed and fetched on its own.

I'll add a `chase_request` that returns `chase_multivalued` of the input as read, or nullopt when the input has no "->>" line. The verdict, "multivalued" and a new `fourth_request` all take that one optional. The verdict reads `chase->lossless` and `all_a_row` when a chase exists. If there is no chase table but `proven_lossless` holds, it reports lossless with row 0. Otherwise it answers too large. `fourth_request` takes the optional by non-const reference, because `add_fourth_normal_forms` extends the sheet in place using what the chase left of the budget. That means the order matters: "multivalued" has to be written before "fourth", or it would already include 4NF. I'll say this in the comments. I'd rather keep one mutable value than copy the sheet or have each part restart its own budget, since the whole point is that the parts share one budget.

All callers change with it. The fixture test builds `chased` once and asks for the documents in page order, which adds a fourth.json fixture. The bench times the chase as part of the verdict, with 4NF as its own column. The web worker keeps the optional in `web_run` between calls. Tests should pin down three things: an input without "->>" still gets the fast verdict and "null" for both parts; a chase that runs out of budget but proves the input lossless still gives a verdict; and multivalued.json stays unchanged when fourth is requested after it.